When the host configuration file was refused at startup, a conversion run still opens a connection. It ends with the driver's error text after the file trouble. The run should stop before connecting and report only the configuration problem, which is what the operator must fix, and not a connection to half a configuration.

Today ConversionRun::start always calls connection_.open(connectionTarget()). It looks at hostConfigTrouble_ only when that open fails, gluing the trouble text before the driver's description. That has two faults. If the open happens to succeed against a half-read configuration, the run goes on with the wrong server and the refusal is never reported. If the open fails, the operator still sees driver words mixed in after the file message. So I check hostConfigTrouble_ before opening and end the trap with an InvalidArgument error that carries only that text, passing false so it is not logged. A failed open then simply ends with e, logged unless db::keptOutOfTheLog says otherwise.

Since the run now shows the trouble text on its own, the form's stored message should carry the "Correggerlo, poi riavviare il programma." advice itself. Then the startup dialog and every later refusal read the same. A test should give a bad config and check two things: connection_.open is never called, and the reported error is exactly the stored text with InvalidArgument. A second test should check that a valid config with a failing open still reports e unchanged.